Ending a run still reads its values back out of the run screen's labels: counts, keys, worker, mold, dates and times. The run screen now keeps the run in a run context, so the end parses label text the screen wrote from data it already holds. The two run screens also assemble the stock movement and the result rows each in their own way. The end should read the run's own fields, with only the true per-screen differences passed in. It should also build the stock run and result the same way for both screens.

Today `endrun::read` takes a `Captions` struct, one string per run screen label (lblOk_Cnt, lblOk_Cnt2, lblBad_Cnt, lblJakupsu, lblMin, lblDate, lblEdTime and so on), plus a `QTime` now. It parses the good count, defects and headcount with `entered::wholeNumber` against `entered::kCount` and `entered::kHeadcount`. It parses good-at-load with `runcount::toCount`. Every failure quotes the caption text. `timesRefusal` reads the same captions. So the end logic depends on what the widgets display, even though the run screen now holds the run as a `RunContext` with typed counts. The screen builds that context from its labels today, which is backwards.

I want `read` and `timesRefusal` to take the `RunContext` directly, plus a small `EndMoment` for what really differs between the two screens. That is the end date (the ticket's day or the screen clock's date), the end time (empty meaning now's), the current `QTime`, and whether the run's mold takes the shots. I considered building a `Captions` from the context instead. That would turn counts back into text only to parse them again, and it would keep the label names alive in the logic. When `withMold` is false, `moldNo` becomes empty rather than whatever the screen happened to show.

The counts are already parsed, so the check becomes a range test. A small helper returns the count only when it is present and lies within `range.least`…`range.most`. The 32-bit bound on good plus defects stays, and so does the 16-bit headcount. Good-at-load still goes through `runcount::toCount`. The failure text now has to come from the field itself. Defects and good-at-load are quoted with `runcount::countText`, which gives their number, or "" when there is none. Good and headcount use `runcontext::shownGood` and `shownHeadcount`. As far as I can tell, those keep what the operator typed when it differs from the number, so the message still shows what was on screen. One edge case changes: good-at-load text such as "x" from the database is simply no count, so its failure now quotes "" instead of "x". The header comment should say that counts are quoted as their number or "".

`goodSinceLoad` is still good minus good-at-load and may go negative; the readable case in the tests gives -8. That is existing behaviour and I leave it alone. `timesRefusal` compares start and end moments from `run.startDate`/`run.startTime` and `moment.date`/the resolved end time. Its message text is unchanged.

Both screens also build a `stockmove::Run` and a `Result` from the values. I want those built in this file as well, as `stockRun` and `resultOf`. The stock run takes its process code through `runlot::processCode` and its lot from `runlot::number(endDate, processCode)`. The end date is formatted as yyyy-MM-dd, and the result carries the minutes as a string. Putting this in one place stops the screens drifting apart. The run screen then stops reading labels: `CmdChange_Click` checks `run_.processCode`, the lblOk_Cnt change hookup goes, and `RunScreen::run()` with its label lambdas is removed. Each screen's end handler probably still needs a look, to see that it passes the right `EndMoment` and calls the new builders.

For tests, the fixture becomes a run context plus a moment. The counts test should keep checking good, goodSinceLoad -8 and the rest. The unreadable rows should pin each quoted failure text, including the changed "" for good-at-load, along with out-of-range defects and headcount and a negative good. A new data-driven test should check `stockRun` and `resultOf` field by field: the lot number, process code, formatted end date, minutes string, and the mold being cleared when `withMold` is false.